The YAML writer quotes a string only where a YAML 1.2 reader would read its plain form as a number, boolean or null. Files written this way are also read by YAML 1.1 tools, which treat plain strings such as yes, on, y, 0b101, 1_000, 22:22, 2024-01-01, "<<" and "=" as other types. The writer should quote those strings too. A field whose plain form the file format fixes, such as a status file's `updated` date, should still be written plain, as the templates and the pre-commit hook already write it.

At present the string case of the emitter's value switch quotes only when the text has a line break or when `resolve_plain` gives something other than a string. `resolve_plain` follows the YAML 1.2 core schema, so a string like "y", "on" or "2024-01-01" goes out plain. A YAML 1.1 reader then turns it into a boolean, an integer or a timestamp. I need a separate predicate, `is_yaml11_typed`, that matches the whole text against the 1.1 patterns: the yes/no/on/off and y/n booleans in their cases, integers in base 2, 8, 10 with underscores, 16 and base 60, the looser floats with base-60 and infinity/NaN forms, "~", the empty string, "<<", "=", and timestamps. A small cursor class will keep these matchers readable.

Quoting every 1.1-typed string would break `updated: 2024-05-01`, which other tools write plain. A blanket exception for dates would be too broad, so I'm adding `plain_string`. It makes a string marked `ScalarStyle::plain`, and the extra 1.1 check is skipped for such strings. They are still held to the 1.2 rule, so `plain_string("true")` is quoted. A string read plain by `parse_with_styles` carries the same mark, so the header comments for `style()` and `emit` need updating. `render_status_file` uses `plain_string` only when `updated` has the YYYY-MM-DD shape. Any other text in that field is quoted like any other string.

The tests should cover each 1.1-typed form as a mapping key and as a value. They should also cover near misses that must stay plain, such as yesterday, 0:30, 1:60, 0b102, v1.2.3, 2024-01 and "==". An existing expectation changes: a sequence item "y" is now written quoted.